The real-program tests can only confirm that a window is centred on the whole root screen, to within one pixel. With two monitors of different densities, we need to check that the main window and the settings dialog are centred on one particular monitor. We also need to accept the small error that odd frame widths bring at scale factor 2.

Today WaitCentred takes the root window's geometry as the screen. It compares the frame-adjusted left and right margins, and the top and bottom margins, with a fixed tolerance of 1. It measures the client's x and y from the origin, so it only works when the screen starts at 0,0 and covers the whole desktop. A test on the two-monitor desktop needs to say "centred on the right-hand monitor at 1280,0". It also needs to allow more slack, because a frame of odd width cannot land exactly on a device pixel at ratio 2.

I'll add an optional area and a slack count to the declaration, defaulting to nullopt and 1 so existing callers keep the old behaviour. In the definition I'll use the area when one is given and the root geometry otherwise. I'll make the client's position relative to the area's origin before comparing margins. The new two-monitor test should check centring on the left monitor with the default slack, and on the right monitor with slack 2.